The fish painters copy the same drawing steps over and over: painting the water, sand, reef rock and corals behind a fish, giving a fin by a base point and offsets, mirroring half an outline for rays and heads seen from above, fading a soft glow, painting a hazy shoal, eye spots and rings, bands clipped to the body, and each fish's tail, dorsal and anal fins plus its face. Each family file has its own copy of this code. I want these shared through the common fish kit, so each species file only says what sets its fish apart.

Right now each family file carries its own drawing plumbing. The parrotfish file has a paintParrotfishBody that builds the lunate tail and the long low dorsal and anal fins from fixed fractions of the body shape. The boxfish file lays out its side fins with absolute fin() points and has a separate face pass. The stingray builds a QRadialGradient by hand for the light on the ridge of its disc and fills a rectangle with it. These are all versions of the same few ideas. The header only declares the Build helpers, so every file that wants scenery, glows or fin offsets has to write its own.

I'll add several fishkit blocks to the header, one for each group of species that drove the need. For parrotfish, boxfish, grunts and groupers there is paintReef, which takes water depth, a sand or rock top, a coral head and an optional sea fan. There is also finAt, which gives a fin as an origin plus offsets. That lets the boxfish write its side fins as {196, 94} plus small deltas instead of absolute corners. For rays and bottom dwellers there is mirroredOutline, which takes half a shape running down the right of x = 0 and mirrors it, and paintGlow, which takes the place of the stingray's hand-made radial gradient. For damselfish, angelfish, butterflyfish and surgeonfish there are more. A Floor enum and a reef() that starts the picture and returns the Canvas to draw on. A Distant struct and paintShoal for faded copies behind the fish. paintDisc and oval for spots and clip areas. strokeInside for bands. A Livery struct with paintBackFins and paintFront to draw a whole Build's fins and face.

I could have grown one big scenery function, or stuffed everything into Build. But these families take different scenery. Some start from a Canvas, others paint straight onto a painter with depth and sand tops. So I keep the two entry points, paintReef and reef, and say in their comments which argument values mean "leave it out." Sand and rock at 0 mean no floor. A coral or fan of size 0 is left out. Default arguments keep the callers short. In Livery, eye defaults to 6.5. paintDisc takes a transparent rim with width 0, so a plain disc needs no extra arguments.

There are edge cases. With finAt, the first and last offsets are the fin's base on the body and the ones between are its free edge, so a caller needs at least that many points; I should check what happens with fewer. mirroredOutline assumes the half starts and ends on the axis. If it doesn't, the seam gets a gap or a spike. paintGlow must fade to fully transparent at radius so there is no visible edge. The stingray calls it under a scale(0.55, 1.0), so the glow has to respect the painter's current transform.

Every family file then has to move over to these helpers. Parrotfish and wrasse merge into one Wrasse struct. Boxfish folds its face into paintBoxfish with a marks callback. Stingray calls paintGlow. The matching definitions go into the kit's source file. Tests are probably best as image comparisons: each species should look the same as before, or as intended. On top of that, small checks that mirroredOutline is symmetric about x = 0, that finAt returns points at origin plus offsets, and that a zero size really paints nothing.